Images taken with chunk mode active carry a chunk trailer, but there is no way to read the chunk values from an image. Users need a GetChunkData call that returns those values, or else explains why they are missing or cannot be parsed.

The frame-info struct in this header holds only chunkLayoutId. That tells us the payload ends in a chunk trailer, but the parsed values go nowhere. Every lent image's state is built from this struct, so the decoded values and any failure reason have to travel with it. I am adding a shared_ptr to an immutable ChunkData and a chunkError string next to chunkLayoutId, and the std::string include that needs. The shared_ptr is const and shared by all states of one frame, so copying a state to publish it stays cheap. It also lets GetChunkData keep handed-out references alive in the image's own list.

The image state struct in the other header needs the same two fields, so the image can hold what the pool fills in here when it decodes. The lent-image factory then copies them across. The container writer reads them to emit a version 2 file. I still need to check the other places where states are copied or converted, because those probably must carry the fields too. Tests should pin three cases. With no layout, GetChunkData throws NOT_AVAILABLE. When decoding fails, it throws PARSING_CHUNK_DATA with the stored message. A reference taken earlier stays valid after the image publishes a new state.